The killed-save test and the compare-command tests each build their own dump of a workbook's entries to check that two saves match. The customXml record of marks carries an item id, a run time and a duration, and these differ between runs, so such comparisons can fail by chance. Workbook comparisons should ignore these clock- and chance-driven values while still catching real content differences.

In AKilledSaveLeavesTheOldOrTheNewWorkbook a local contents lambda opens an xlsx::Package and joins each entry's name and content. The compare-command test file has its own packageContents that does the same thing, with a comment saying only the zip timestamps are left out. Both compare the raw content of every entry. The customXml part that records marks probably stamps a fresh ds:itemID, an at time and a seconds duration on each save, so two saves of equal content give different strings.

I'll move packageContents into the shared comparison helpers next to fileBytes, declare it in the header, and have it blank those three attributes with a regex, only in entries under customXml/, so attributes with the same names elsewhere are still compared. The lambda then just calls the shared function, and the duplicate in the compare tests goes away. The tests should fail only when cell or style content differs, not on the item id or timings.